The X-server test helpers cannot drive a wait window whose program handles no input until the wait ends, such as the please-wait window. Today's key helpers wait on the program's event handling, so tests cannot show that Escape or the close box, given during such a wait, is met afterwards and nothing is lost. Tests also need to check that the window became active with keyboard focus while the program is busy.

Today's helpers such as XKeyClickClosing press a key and then wait until the program has taken it, and that wait assumes the program is handling its events. A wait window like the please-wait one blocks input until its work is done, so a helper that waits on the program stalls or times out. I need a send-only path: fakeKey press and release, then xserver::Sync so the server has both events before I return. The program meets them when it handles events again. The test's WayToStop gets a Send member for this, pointing at XKeySend for Escape and at CloseBoxClick for the close box.

To check that the window opened active, I cannot pump events either. So I ask the server alone. I sync first so the window's showing reaches the server. Then I poll xserver::ActiveAndFocused on winId, each call a round trip, up to 200000 tries, because the window manager acts on its own time. If it never happens I return false rather than hang. A test should pin down that the window is active, that the queued stop takes effect after the wait, and that nothing is lost.